The blocking way to run a command, which spins its own main context until the output arrives, is something nothing should rely on anymore. Only the asynchronous start-with-callback form should remain. That way every caller goes through one path whose end is seen by the caller's loop, and no code blocks a thread waiting on a child.

Today `run_command` creates a private `GMainContext`, calls `start_command` with a callback that stores the result in an optional, and then loops `g_main_context_iteration` on that context until the result is set. It is a thin blocking wrapper over `start_command`. Keeping it invites callers to block while a child runs. Its behaviour is fully covered by the asynchronous form, so I am deleting it rather than keeping both. The header loses its declaration too. The comment on `start_command` is rewritten to stand alone: no shell, stdin closed at once, both outputs read to the end, exit seen on the given context's loop where `done` runs, and nothing waits for it.

Any remaining callers of `run_command` probably need moving to `start_command` with their own loop. Tests that used it need the same, so I still have to check both. A test should pin down that `done` fires on the supplied context with both outputs complete. It should also cover what happens when the start itself fails, and whether `done` is ever called in that case, which still needs a look in `start_command`.